When a portal is entered on a recording's level select, the portal detection currently makes that level the player's current level record. A recorded play should never touch the player's own progress. Entering a portal there should still be reported and held, but the player's current level must stay as it was.

Today Body2DConditionPortalDetect::test checks that the zone's level is open. If it is, it calls profile->selectLevelRecord with the zone's uid whenever a profile exists. It does not look at where its transition leads. So a detection that feeds a "PortalSelect" with input_recording set, which is a recording's level select, overwrites the player's current level. I want that one call skipped in exactly this case. The closed-level early return, the reported portal and the MODE_DETECT result stay as they are.

To decide this, the condition can look at its own transition's target. It casts that target to Body2DStatePortal and asks whether input recording is on. For that the portal state needs a read accessor, inputRecording, next to its setter. I keep the check in a private helper on the condition and update the header comment. A test should set the player's level to 0x11 and show that a closed portal is not entered. Once the level is unlocked, the portal should be entered and reported, while the current level stays 0x11.